In the navigation panel, a page opens only on a double click, which few users expect or discover. A single click on a page name should open it. A double click should keep working for people used to it. Groups and grayed-out pages still must not open.

Right now the model's onDoubleClicked slot takes an index and makes its page current when the item has a page and that page is available. The window wires only the tree view's doubleClicked signal, to its own onNavigationItemDoubleClicked, so a single click does nothing. I'd rather have one model slot, openPageAt, than keep a name that only describes one gesture. The panel would connect both clicked and doubleClicked to it. A double click also sends a clicked, so the second call would reach a page that is already current. To keep that from switching the page a second time, I'll skip pages that equal m_currentPage. Invalid indexes, group items and unavailable pages stay no-ops.

The whats-this text also needs to say "clicking" now, and I'll fix the "it's" typo while I'm there. In this model test the method is only renamed. The test should pin that a group leaves the current page alone, a gray page is ignored, and an available page becomes current. A window-level test should cover a real single click.